When the director edits the schedule while the runner is paused in the gap between cycles, the edit loses the pending START that ends the gap. The next cycle then no longer begins on time. Editing during a gap should keep the runner in the gap with its scheduled START, and it should update the clocks to show the edited values.

Right now `ScheduleSession::edit` calls `m_runner.load(schedule, m_runner.position())`. Per its header comment, `load` takes the schedule and waits for the director's START, and it refuses while a cycle runs. So an edit made in the gap resets the runner the same way a fresh load would. The gap and the START that was due to end it are gone, even though nothing about the position changed. I'll give the runner its own `edit`. If the runner is in `State::Gap` and the edited schedule still contains `m_position`, the function swaps in the schedule, calls `commitClocks()` so the displays show the new values, and emits `changed`. For every other state, or when the position no longer exists in the edited schedule, it falls back to `load` at the current position. That keeps the existing refusal during a cycle, and a position that has vanished gets handled the way it already is. The session's `edit` then forwards to this new function.

In the existing gap test, I'll set `rounds[0].working` to 50 and edit through the session. The test should then check three things: the edit succeeds, the state is still `Gap`, and Clock3 reads "00.00.50". After that, the two skips that follow should still leave the gap as they did before the edit.